The receipt log already refuses to write through linked or foreign log files, but nothing checks the folders it writes into. If the application's data folder is a symbolic link, is writable by group or others, or belongs to another account, the log still creates its receipts subfolder there and appends. The same goes for a receipts subfolder that others can write to. Appending should fail in each of these cases and leave nothing behind. Once the folders are private to the current user again, logging should resume normally.

Today the log's checks cover only the log file and its lock: the existing RefusesLinkedOrForeignFiles test appends through a linked lock and expects false. The folders are trusted as they are found. When the log is given a place made of an app folder plus a "receipts" leaf, it creates the leaf inside whatever the app path resolves to. A linked app folder therefore redirects every receipt to another location, and a folder that others can write to lets them swap or plant files.

I want each append to validate both levels before touching anything. The app folder must not be a symlink, must be owned by the effective user, and must have no group or other write bits. The receipts folder must meet the same conditions once it exists. Order matters: the check on the app folder has to come before the receipts folder is created, otherwise a link still gets a "receipts" folder written behind it. I'd rather check again on every append than once at construction, because permissions can change between calls and the test changes them on the same log object. Failing closed by returning false fits the existing append contract, which reports failure as a boolean.

The test should show several things. A linked app folder yields false, and no "receipts" appears at the link's target. A world-writable app folder yields false with no log file created. Tightening that folder to owner-only lets the append succeed. Adding group write to "receipts" refuses the append, and restoring owner-only lets it succeed again. The file ends up with exactly two lines, so refused appends leave no partial writes. The foreign-owner case needs chown, so it runs only when the test runs as root.